The headless render command has three problems. A frame size that is not square probably does not keep the scene's proportions: a wide or tall frame squeezes or stretches the picture where it should show more of the scene. Render also cannot mix several lights each by its own kind the way relight can; it needs a --mixed-lights flag that holds for every frame, a path's rigs included. And --quiet still lets messages through on standard output. The help text should describe the light specs itself, not send readers to relight's help.

Today RunRender opens the headless context at the full width and height from --size, sizes the main view to the same, draws with DrawMainFrame, calls FinishFrame and reads the result back with ReadMainFrame. The projection fills whatever viewport it gets, so a 1024x512 frame probably shows the same scene as 512x512, stretched sideways. I want the viewer's square view to stay the reference: the centre H x H square of a W x H frame should match the H x H frame, and the extra width should show more of the scene at the sides, or above and below for a tall frame.

One option is to adjust the projection for the aspect ratio. But the drawing code and the multi-light cache are built around the square view, and a helper for proportional frames already exists in display/proportional_frame.h. It draws the frame as square tiles of the shorter side and assembles them into the full picture. So I open the context and size the view at min(width, height) in both directions, and replace the draw, finish and read sequence with one call to DrawProportionalFrame(model, textures, width, height, frame). The tiles then come out of a buffer exactly as a square frame would. The catch is that ResizeMainFrame would now report the tile size in its "window size" line. Anyone reading that line expects the frame size, so I pass the resize an empty MessageSink and write the line myself to the console with the real width and height.

The same line matters for --quiet. ResizeMainFrame used to printf to stdout. It now takes a sink, and the model's console can be silenced, so when quiet is set I call model->console.Quiet() before building the model. I also switch to InitModelOrExitWithHint from cli/scene_setup.h, as relight does, so a failing scene gives the same hint. The help text then says that --quiet keeps standard output silent and that progress only appears on a terminal.

For --mixed-lights the rig carries a mixed field. The base rig is built from the model and whatever --light or --rig supplied, and I OR the flag into it and set model->lights.mixed to match. Each frame's rig, whether from a path sample or the base, also gets mixed forced on when the flag is given. A path's rig that is mixed on its own stays mixed, and the flag never turns mixing off. RigKey must include mixed. Otherwise switching between a mixed and a plain rig with the same lights would match the applied key and skip ApplyLightRig. This means base can no longer be const and lights becomes a copy instead of a reference.

Edge cases: with width equal to height there is one tile, and the result should match the old square output exactly. Odd leftover widths depend on how the proportional helper tiles, which I should check. Magnify and pan are measured in frame pixels, and their meaning under tiling needs a look.

Tests should check five things. A square render is unchanged. In a 2H x H render, the centre H columns equal an H x H render. The console line still reads the full W x H. Quiet produces no stdout. A path whose rigs differ only in mixed re-applies the lights, and --mixed-lights affects every frame. The usage string, the header comment and the help text get the new flag, the fuller --light description and the proportional --size note.